The filter effect has to give the same output whether it is processed sample by sample or in runs of samples, across every mode including notch. That must hold when the mode, cutoff, resonance or mix changes mid-stream, and when the settings hold odd values.

Today `SvfFilter::update` steps the state-variable filter and then picks the output with a switch on `mode`: high-pass, band-pass, notch as the low-pass and high-pass taps summed, and low-pass as the fallback. That choice lives only inside the per-sample path. A run-based path probably needs the same mapping, and copying the switch would let the two paths drift apart, most easily on the notch sum. So I am moving the mapping into one inline function in the header next to `SvfTaps`, taking the taps and a `FilterMode`, and having `update` return it applied to `step_at`. Its behaviour does not change.

The test should pin down that runs answer as samples under hard edits. These include cutoff changes before a mode switch, a very low cutoff with high resonance, cutoffs of 40000 and NaN, a NaN resonance, a mode value of 9, an infinite mix, a cutoff swept across run boundaries, and a retune while the filter rests in silence. How mode 9 is mapped onto `FilterMode` still needs a look.